When the field view's surface comes up, the recovery journal is opened on the UI thread. That means the journal file, and the grid map files it checks, are read there, and the window stalls until they are done. The failure handler for journal writes is also installed only after the journal is open, so a write that fails early can go unreported. On top of that, a start-up or restore step that throws can end the whole thread. I want the journal opened off the UI thread with every failure reported, and I want each start-up step to keep going when an earlier one fails.

Today CFieldView::OnSurfaceReady calls world_->StartLoading() and then OpenRecoveryJournal() right away on the UI thread. That second call runs field.OpenRecoveryJournal, which reads the journal file and checks grid map files, before anything is drawn. It installs SetJournalFailureHandler only after the open succeeds. Meanwhile the start-up thread, CFieldViewWorld::LoadStartModels, runs LoadCharacter, LoadLowDetailField, ChooseFromEnvironment and the streaming timer start with no guard. If any of these throws, the exception leaves the jthread's function, std::terminate is called, and startupFinished_ is never set. The restore thread has the same gap: if RestoreFromJournal throws, restoreFinished_ never becomes true and done is never called.

I will move the journal opening onto the start-up thread as its first step. The world should not know about Qt, so StartLoading takes a small JournalHandlers struct with two callbacks. writeFailed runs on the journal writer's thread and opened runs on the start-up thread. The view builds the struct, keeping its messages and the queued AnswerRecovery call. It captures the world pointer so a late answer can tell the surface has changed. writeFailed goes straight into field.OpenRecoveryJournal, so it is in place before the first write is queued, not installed afterwards. I considered keeping the open on the UI thread and only moving the installer earlier. That would still read files on the UI thread, so I'm not doing it. The default `{}` argument lets existing callers of StartLoading stay as they are. OpenJournal only calls RecoverablePlacements() when the open succeeded, and it skips the callback when opened is empty.

Each step gets its own RunGuarded boundary with a readable name, so one failure is reported and the next step still runs. startupFinished_ is set after all of them. The stop token is still checked between steps, though the journal open now comes before the first check. In the restore thread I guard RestoreFromJournal and the done callback separately. That way restoreFinished_ is set and done still runs, with a count of zero when the restore throws. Field-side background work has to stop too, so StopBackgroundWork calls field.StopBackgroundWork() after joining restore_. I still need to check that CMainField offers that call and that OpenRecoveryJournal takes the handler as a third argument.

Tests should pin down several things. With an empty journal folder, the opened callback fires exactly once, with the right recoverable count, and never on the UI thread. A write failure on the very first journal write reaches writeFailed. A throwing LoadCharacter (or any one step) still lets the later steps run and StartupFinished() become true. A throwing restore still sets restoreFinished_ and calls done.